The test suites hold checks that either repeat what another test already covers or sit in a suite other than the one they belong to. The disabled empty recent-file placeholder, for one, is tested in startup tests but is really a frame enable rule. The suites should be trimmed so each behaviour is pinned down once, in the suite that owns it.

In the startup suite, EmptyRecentFileListShowsTheDisabledPlaceholder starts the app, then checks two things: the action for res::ID_FILE_MRU_FILE1 reads "最新のﾌｧｲﾙ", and it is disabled. The disabled state is an enable rule. FrameTest's EnableRulesFollowSelectionAndWorkers already lists the commands that stay disabled whether or not anything is selected, so the check belongs there. I'll add EXPECT_FALSE(Enabled(res::ID_FILE_MRU_FILE1)) next to that loop, widen its comment to mention the placeholder, and drop the startup test.

Moving the check drops the assertion on the placeholder's text. I should look for another test that still covers that label; if none does, it is probably worth keeping somewhere. I'm also removing the status-bar toggle test in the frame suite, and the cancel and menu-move tests in the view suite. Before I do, I need to confirm other tests still cover those behaviours.